The import fuzzer still reaches the declaration archive through the process-wide connection, via `core::cnArchivio()` and the free `core::db` helpers, and calls `importaFile` without saying which archive it writes into. The import and the tests around it now take the archive they work on as an explicit argument. This harness should do the same and work against the archive its program folder opened. It must keep checking that a refused file leaves the archive untouched, and it should stop depending on a hidden global connection that may not be the one the import writes to.

Today this fuzz harness opens a program folder in `LLVMFuzzerInitialize`. After that it does every database operation through `core::db::exec(core::cnArchivio(), ...)`. That covers the two PRAGMAs that turn off synchronous writes and keep the journal in memory, the `svuota` reset that empties the six 770 tables and seeds one 770Testa row and one 770SX row, and `contenuto`, which dumps every row of those tables as text for the before/after comparison. The import itself is called as `importaFile(file, {})`, so it also finds its archive implicitly. The sibling tests are moving to an explicit archive object: they take `m_folder->archivio()` and pass `*inProva` to `importaFile` as its first argument. The importer's signature therefore probably now wants the archive first, and this file would stop compiling if left as it is.

The simplest fix that matches the neighbours is a file-local pointer, `core::Archivio *archivio`, set once in `LLVMFuzzerInitialize` from `folder.archivio()`. `contenuto`, `svuota` and the PRAGMAs then go through `archivio->exec(...)`, and `importaFile` gets `*archivio`. The folder reference comes from `fuzz::ambiente`, and the harness already relies on that folder staying alive between inputs, so keeping a raw pointer to its archive is sound. I do not want to put a `cnArchivio()` lookup inside each helper, because the point is that the archive checked before and after is exactly the one the import wrote to. I also prefer a pointer to a reference member: a reference can't be set after static initialization, and the other tests use the same pointer pattern.

The includes change too. `core/database.h` and `core/db.h` were there only for `cnArchivio` and `core::db::exec`. Once nothing here uses them, `core/archivio.h` replaces both. `core/columns.h` stays for the table names in `contenuto`. The `svuota` SQL, the seeded values and the PRAGMA texts stay the same. Only the receiver changes.

One edge case: the PRAGMAs must run on the same connection the import uses, or the speed-up silently stops applying. Routing them through the folder's archive guarantees that. The `svuota` deletes and inserts must also target that archive, or the "archive unchanged" check would compare a stale copy. `svuota` keeps its `const char *` list of table names next to the `core::columns` constants used in `contenuto`. That duplication is not new, and I leave it alone.

For verification, the fuzzer's own invariant is the test. An input that is refused whole, or refused at a well-formed record A with another supply code, must leave `contenuto()` equal to what it was before. Running the existing corpus should show no assertion firing and no crash from a null `archivio`, which would mean `LLVMFuzzerTestOneInput` ran before initialization. The updated unit tests for import exercise the new importer signature directly.